When a search finds a controller again, it should get back its own dropped controller object so that handles taken from it stay valid. Serial controllers break this in two ways. One with no unique address is never matched and gets a new object each time. Two serial lines that report the same MAC can also be given each other's dropped object. Matching should tell serial devices apart by their port as well.

Today TakeDroppedController returns nullptr for any found controller whose GetUniqueAddress() is empty. It then walks m_api.DroppedControllers() and takes the first candidate whose unique address, connection type, model and output counts all equal the found one's. For network controllers the address is what names the device. A serial device, though, may have no address line and report no MAC, and two serial lines can report the same one. So the address alone neither finds a serial device nor tells two of them apart.

I'll keep the early return for non-serial controllers only. For a serial controller I'll also require GetConnectionParam(0) to match, which I take to be the port. The address comparison stays in place, so two empty addresses on the same port match. Network matching is unchanged. Dropping the address check for serial entirely would be wrong, since the port can be reused by another device that does report a different MAC. Tests should pin down three things: a serial controller without an address getting its dropped object back on the same port, two serial lines sharing a MAC each getting their own object, and network controllers without an address still never being matched.